When no SETUP file is found, the run falls back to defaults. If those defaults are then refused, the errors never say that the file was looked for and missing, which leaves users puzzled about where the bad values came from. The hourly emission file reader also needs the run's ICHEM option, because a negative rate is treated as a dust source under 3 and refused otherwise. Both are needed so that wrong input is reported clearly and emission handling follows the chosen chemistry.

Right now set_up_run calls read_run_settings and ignores whether the SETUP file was actually there. refuse_settings_the_run_cannot_use sees only the settings, so a refused default looks the same as a refused value typed into a file. read_run_settings is becoming a bool that is true when the file was present and read. I'll keep that result and pass refuse_settings_the_run_cannot_use either an empty name or setup_file_name(ctx.run_suffix). When it gets a name, it puts a line naming the missing file before the refusals. I could have the refusal code look for the file again itself, but that repeats the lookup and could disagree with what the reader decided. Passing along what the reader found keeps a single source of truth. I'm passing the name rather than a flag so the message can say exactly which file was missing.

For emissions, the per-hour state in ctx.dispersion.emission_file is getting its own ICHEM. I copy ctx.setup.ICHEM into it inside the block that runs only when EFILE is not all blanks, alongside the matrix preset, before the hourly reads start. The gridded inventory gets the same copy in read_gridded_inventory. Tests should check three things. First, a run with no SETUP file and a refused default prints the line naming that file. Second, a run that read its file prints no such line. Third, a negative emission rate is taken as dust under ICHEM 3 and refused at another ICHEM.